The driver conformance test only checks the FTDI and USB kit pod drivers against the simulator. The parallel-port and OSBDM drivers never go through the same lifecycle: enumerate, open, BDM byte/word/block round trips, close, reopen, and a lost device. Both families should run under that shared test so a fault in either is caught like any USB pod. The test should also accept that parallel-port slots are numbered by the port table and have no device list of their own, and that each family names its devices and settings differently.

Today the conformance table has two front ends, FTDI and the USB kit. Each supplies an add_device function and one description string, text2. The test asserts that the driver has an enumerate function. It expects exactly two devices, with device_text(1, 1) equal to "VK3000001" and device_text(2, 2) equal to text2. It also expects the settings name of the first port to be "VK3000001". These constants are FTDI-shaped, so neither the parallel-port nor the OSBDM driver can go through the test as it stands.

The OSBDM board lists itself by a fixed device name, "Embedded S12 OSBDM/OSJTAG Device", not by a serial. That same string serves as field 1, the field 2 description and the stored settings name. A parallel-port pod has no list at all, because the port table gives it a slot per port, and its settings name is the slot number "1". I want the FrontEnd entry to carry three strings instead of one: name_1, description_2 and settings_name. The enumerate block in the test then runs only when the driver has an enumerate function. I considered giving the LPT driver a dummy enumerate just to satisfy the test. I rejected it because the port table already does the numbering, and an invented list would be test-only behaviour. Skipping enumeration is honest, and the port-range checks against first_port and last_port still cover the LPT slots.

The simulator now has a PodKind that includes Osbdm, an OsbdmBoard config, and lpt_base on PodConfig for a pod hanging on a parallel port. add_lpt_pod places device 1 at 0x378 and device 2 at 0x278, registers each base with a simulated port I/O object, and adds the pod through a helper from lpt_adapter.h, probably one that sets lpt_base. add_osbdm_board binds the driver's OSBDM functions to podsim::osbdm_symbol the first time, while osbdm_state().linked is false. After that it adds a pod of kind Osbdm. I guard the bind so that adding the second board does not rebind the functions.

Port I/O is process-wide, so the fixture has to own it. In SetUp I reset the shared SimPortIo to a fresh value, so no ports linger from the previous parameter, and install it with platform::set_port_io. In TearDown I call close_port_driver before removing the port I/O. That order matters: an open parallel-port driver would otherwise touch registers with no I/O layer behind them. LinkTest::TearDown then runs last. Installing the simulated ports for the USB front ends too is harmless, since those drivers should never read them. The ports list starts empty for each test.

I still need to look at how the port table resolves LPT slots. port_of(1) and port_of(2) must land inside the driver's range for both LPT bases, and the loss step must actually detect a pulled parallel-port pod rather than hang. lpt_ack_delay_us stays at its default 0 here, so no slow-pod timing is involved.

The test should pin down that each new family opens through LOAD_PORT_DRIVER. Every BDM round trip must go through the real transport code, including the parport handshake and the OSBDM library calls. Close and reopen must work, and a lost device must be reported the same way as for the USB pods. The per-family name expectations guard enumeration and settings naming against drifting.